The packet-reading helpers and the authenticate-request builder live only inside the game server test. A new test of the real dedicated server program needs the same tools to script players. Make them shareable among network tests so that no test has to keep its own copy.

In the game server test, TextAt, Uint32At and Authenticate sit in an anonymous namespace. They read a text field up to its terminating zero, copy out a uint32 with memcpy, and build an AuthenticateRequest packet. The upcoming program test starts the real server as its own process. Its scripted players have to join, authenticate, register the fast channel and take a seat by pumping only their sockets. ScriptedPlayer's new step methods need Uint32At and Authenticate themselves, so the helpers belong with ScriptedPlayer, declared in its header within NetTest. Copying them into each test would only let the copies drift apart.

Moving them here means deleting the local definitions and the cstring include, which nothing else in this file probably needs now. The remaining calls resolve through NetTest, which this file presumably already brings in. The scripted player source gains cstring for memcpy, and its header gains string. The game server tests should still pass without any change in behaviour. The new program test exercises the shared helpers.